The headless command line can only write or convert a whole sound file. There is no way to take just part of it, so a user who wants a few seconds from the middle of a longer recording has to cut it elsewhere first. I want --start and --end, in seconds, for write and convert, plus an optional fade in and fade out. Only the fades asked for should be applied, so cuts stay exact. A part the file cannot supply must be rejected as a usage error before any board is touched. When several boards are written, they all get the same part.

Right now `conversion_options` fills in only `normalize` and `trim_silence`. `run_convert` decodes the whole file with those options. `write_task` reads each board's record, refuses a board with no room at all, and then calls `board::decode_for_board` with that record. That call lowers `max_samples` to what fits in the board's free memory, so decoding stops early. The early stop is what makes a range hard. A part that starts at minute three of the file would be cut off before decoding ever reached it, on a board with little free memory.

The conversion options probably already accept a sample range and fades, given `audio::SampleRange`, `audio::samples_at` and the `fades` pair. So I mostly need to map the command-line seconds onto them. A missing start becomes 0. A missing end stays open, which means up to the end of the file. I always set `fades` from `fade_in` and `fade_out`, because the command line should fade only where the user asked. That assumes `samples_at(0.0)` gives no fade, which I should confirm.

I considered letting each board apply the range inside `decode_for_board`, but that has two problems. First, the board-limited early stop is wrong for a range, since the part can lie anywhere in the file. Second, a bad range would then show up as a per-board failure after the port was opened, not as a usage error. So when a range is given, I decode the whole file once with `audio::decode_audio_file`, which keeps only the options' own limit (the ten-minute cap). I check the range against the decoded length with `audio::range_problem`, and then cut and fade with `audio::convert_decoded`. The result is shared. `run_convert` uses it directly, and `write_task` takes it by reference and copies it into a `Result<Samples>` for each board. When no range is given, `decode_part` returns nothing and every path stays as it is today, apart from the fades now set in `conversion_options`.

A bad range must produce `EXIT_USAGE` with the message printed to stderr. A failed decode must still go through `failed`. A plain Result cannot tell these two apart here, so `decode_part` reports the difference through a `usage` flag. The call sits after the existing `--yes` check and before `choose_ports`, so no port is opened on a bad range. Doctor, format and flash skip it entirely. I also change `decode_for_board` so it does not apply the board limit when `options.range` is set, since other callers may pass a range too.

Edge cases: only --start, only --end, an end past the file's length, a start at or past the end, and a start beyond the ten-minute cap. `range_problem` has to reject the ones that cannot be satisfied, and I need to check which cases it covers. With a shared part, a board without room for it gets no early refusal from decoding. I still need to check that the fit check after `pack_sound_pages` rejects it before any byte is written. Trim silence combined with a range goes through `convert_decoded`, and I should check the order in which it applies.

Tests should cover these. Convert with --start and --end gives a WAV of the expected length. A range outside the file exits with the usage code before any port is touched. A write of a late part to a board whose free memory is smaller than the part's start offset succeeds. Fades appear only when requested. Runs without --start or --end behave exactly as before.